When a job is handed to the system print spooler (CUPS), the log says only "Enviado N bytes para impressora X". It gives no spooler job number, and nothing can tell whether the job was ever printed. If the printer is stopped or paused, jobs sit in the queue without a word, and the operator assumes they printed. We need two things. The hand-over message should name the spooler's job number for that queue. The service should also be able to ask whether a given job has finished, so that a watch can warn about jobs that wait too long and report when a job is printed.

Right now `FinalizarDocumento` calls `cupsFinishDestDocument` and then sets `FJob` to 0. The spooler's job number is therefore gone as soon as the document is accepted, and nothing that runs afterwards can report or track it. `FJob` has to stay the "job currently open" marker, so I won't keep it alive. Instead I add a separate `FAceito`. It is set from `FJob` only when the finish status is `<= IPP_STATUS_OK_EVENTS_COMPLETE`, which covers all the successful statuses, and `IdTrabalho()` returns it. The base class gets a default that returns 0, so Wine's winspool and any other backend that gives no number keep working, and the message only adds " - Trabalho N na fila X" when the number is above 0.

To ask about job state, I put a query on the spooler rather than on the printer object. It has to work from any thread and long after the printer connection is closed or handed back to the pool, so reusing `FConexao` does not fit. The query opens a fresh connection with `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout. It sends Get-Job-Attributes for a job URI built from the number, asks only for `job-state`, and then closes the connection. The name parameter is not used, because CUPS job numbers are unique on their own.

There are edge cases, and the rule for all of them is "never raise, say nothing when unsure". A connection failure or a missing response returns nothing. A NOT_FOUND status means the job has been purged from history, which only happens after it finished, so it counts as concluded. A `job-state` of at least `IPP_JSTATE_CANCELED` counts as finished, and that covers canceled, aborted and completed. If the attribute is missing, the answer stays unknown instead of being guessed as false.

Other pieces have to change with this. The interface gets the two virtual functions with safe defaults. The fake spooler needs an opt-in numbering mode and a way to mark a job as done in the queue, so that the watch logic can be tested without CUPS. The messages need the numbered hand-over line and the watch texts. The tests should check that on Linux the hand-over line ends in " - Trabalho N na fila Cozinha", while still accepting the plain line under Wine.